Leaving a game loses it today. When a player presses Escape back to player setup, or closes the window mid-game, the position is gone, and the next launch starts from nothing. The game should be kept instead. The last game in progress should survive leaving play and quitting the program, and the main menu should offer a Continue button that picks the game up where it stood. A kept game that no longer reads should not be offered. This matters because long games on big maps are easy to lose to a stray keypress or a closed window.

Today the application file tracks play only implicitly. update_play runs when none of main_menu_open, player_setup_open, map_list_open or editor_mode is set, and that condition is written inline. The Escape chain's last branch calls leave_game_screen and opens player setup. Closing the display just clears running once the editor, if open, agrees to discard. Nothing records the game anywhere, so both exits throw it away.

I'll name the inline condition in_play, since two places now need it. Both are existing spots: the update step, and the close-window path, which should keep the game only when one is actually being played, not from the editor or a menu. The Escape branch also keeps the game, but without that test. It leaves the game screen, so it keeps the game right before leave_game_screen.

Saving only on exit would lose the game on a crash. So after update_play I'll call keep_game_when_changed, which should write only when the state actually moved rather than every frame. At start-up, after the player folder is prepared, reset_kept_game loads whatever was kept earlier so the menu can offer Continue. The menu's Continue button calls resume_kept_game and drops the offer when that fails.

Tests have to keep their kept-game file per process in a temp directory and forget it between cases, or they would trample a player's real save. A test should pin down three things. Escape from play followed by Continue restores the position. Closing the window from play keeps the game, but closing from the editor does not. A kept file that fails to read hides the button.